Conditions and arithmetic that read an unsigned 64-bit column compare its stored bits as a signed number. A value above the signed range therefore behaves like a negative number and can quietly give wrong matches. Reading such a value in a condition should instead fail the statement with "invalid argument", the same way on every store.

The Store interface already gives each backend its own arithmetic operand and its own LIKE form. It has nothing for an unsigned 64-bit column, though. The translator emits the raw column, and the store holds values above the signed range as their bits, so a predicate like `u > 5` sees a negative number. I am adding a pure virtual `unsigned_sql(col)` that each store must implement. SQLite gets a `zt_unsigned` function that refuses a negative integer. PostgreSQL probably gets a cast through text that fails on a sentinel string. The translator wraps ULONG columns with it in `operand_sql`.

The connectives are a second problem. AND and OR can short-circuit differently on each store, so one store might skip the term that would have failed while another evaluates it. I will make each condition an integer through a new `truth_sql` and join the terms with `|` and `&`, so every term runs on every row. The base `truth_sql` only parenthesises, while PostgreSQL casts to int. Tests should check that a value above the signed range fails inside both an OR term and an AND term, that values inside the range still compare correctly, and that a negative unsigned literal keeps its sign.